The quote workflow test that checks a missing engine choice file only abandons the quotation still uses the old way of swapping the end-program handler. That way is going away as the platform hooks are gathered in one place. The test should still record any program-end request, and the handler should always be put back afterwards.

Right now this test saves the previous handler from SetEndProgramHandler, runs Quote(), and then reinstalls it by hand. The prompt code no longer keeps its own static handlers. EndProgram now reads TPlatformSeams::Current().endProgram, and the setter functions are being dropped, so this test would stop building. The manual save and restore also has a weakness: if Quote() leaves early, say through an exception, the recording lambda stays installed. It holds a reference to a local list, so it would dangle into later tests.

I'll put the override in its own block with a scope guard. The guard restores the seams when the block ends on any path, and I set endProgram on the current platform seams inside that block. Unlike the platform-only tests, I use TSeamsGuard here, as the URL recorder does. I expect it probably covers the app-level seams as well, and a workflow test can touch those too, though that still needs a look. The expectations on the prompter text and on `ended` staying empty run after the block. They only read what was captured, so the restore does not affect them. The test should still show that the single missing-engine message is shown and that no exit code is ever requested.